The folder plotter builds the data behind each take picture and each trend picture inside its drawing methods, so the only way to obtain that data is to render a file. We want the picture contents to be available without drawing: a take's waveform, rate, take start, analysed stretch end and, when scanned, its thorns and jumps, and a speaker's checks together with the verdict thresholds. Other callers, and tests in particular, could then inspect exactly what would be plotted. Rendered output must not change: the same titles, names, sizes and contents as today.

Right now FolderPlotter::DrawTake fills a TakePicture by hand. It sets the title, takes the rate from take.seconds_rate(), the samples from take.window, take_start from the intake and stretch_end from analysis::AnalysedEnd(intake). When scanned is true it copies Tarvo_alg1::Shared() into a fresh SharedState on the heap and runs reference::ScanThornsJumps on that copy to fill picture.marks. DrawTrend works the same way for a TrendPicture. It turns each HistoryRow's lie, global and excitement stress into doubles, keeps the row's code, and adds three thresholds, truth floor, band low and band high, read from the shared state. In both methods the assembled picture goes straight into a RenderPlot lambda and nothing outside the method can get at it.

That coupling is the whole problem. The logic that decides what a picture contains is mixed up with the file naming and the cairo rendering. So checking, for example, that the marks come from a copy of the state rather than the live one, or that the thresholds match the constants, means producing a file and reading the image back.

I plan to pull each assembly out into a free function in the plot namespace, PictureOfTake and PictureOfTrend, and declare both in the header next to PlotPrefix. The header then has to include take_plot.h and trend_plot.h so the return types are complete. Each function takes the title as a std::string by value and moves it into the picture. That way the caller's concatenation is built once and not copied again, and it is why <utility> gets included. I also considered making them static members of FolderPlotter, or an anonymous-namespace helper. Neither would let outside callers use them, and they do not depend on the plotter's folder or format, so free functions fit better, the same way PlotPrefix already is one. The callers keep composing the titles exactly as they do now and pass them in, so titles stay identical.

The scanned branch needs care. The copy of the shared state has to stay a copy so that scanning never disturbs the thread's live analysis state. I keep the make_unique copy as it is. When scanned is false, marks stays empty, which is the current behaviour. An empty rows vector gives a trend with no checks but still all three thresholds. Both functions read Tarvo_alg1::Shared(), which is per thread according to the header comment, so their results depend on the calling thread's constants. The comments should say that.

In the drawing methods the picture becomes a const local. The lambdas capture it by reference, and RenderPlot probably calls them synchronously within the statement, so the picture lives long enough. Path names, sizes and the RenderPlot calls stay as they are. I should check whether any other code builds these pictures by hand and could switch to the new functions. The session code may be a candidate, but that needs a look.

Tests should pin down several things. PictureOfTake should copy rate, samples, take_start and stretch_end from its inputs and carry the given title. It should leave marks empty when not scanned. When scanned, it should produce the marks the literal scan finds while leaving Tarvo_alg1::Shared() unchanged. PictureOfTrend should map each row to one check in order, with stresses converted to double and codes kept, and should always list the three named thresholds with the shared constants' values.